The counting-instrument setup lives only inside this end-to-end test fixture. That setup is the serial number 7-index, counter sample mode, and a base of index times a fixed step. Other end-to-end tests that want instruments whose samples reveal their owner and any loss or repetition can't reuse it. They would have to copy it and keep it in sync by hand.

Today the fixture's Instrument builds a vasqsim::SimDevice on the port. It sets identity bytes 4 and 5 from the index and byte 6 to 7, switches to SampleMode::Counter, and sets counterBase to index * kBaseStep, where kBaseStep is 16384. Serial builds the matching "NQX7001-07" string, zero-padded by whether the index is below 10. These three pieces define a single contract: the serial a test expects must agree with the identity bytes the simulator reports. That makes them worth keeping together in the shared e2e helper header next to PrivateFolder, not copied per test.

I'm moving the step, the builder and the serial formatter into the e2e namespace. The builder takes the folder path explicitly, since it can no longer reach m_folder. I'm keeping the fixture's local kBaseStep and its thin Instrument and Serial wrappers, so the rest of this file stays untouched. The behaviour should be identical, so the existing tests here serve as the check. It's worth confirming that the helper header already includes what SimDevice and std::string need.